When the server's copy of a just-uploaded message disappears while its local file may still be being written, the sync currently keeps the file, drops its record and re-uploads it as a new message. That can duplicate mail that held nothing new. The deletion should instead wait until the file has been left alone. Then the sync should decide: delete the file if it is unchanged since its upload, or keep and re-upload it if it changed. The remote scan should also not record a HIGHESTMODSEQ past a deletion it postponed.

Today deleteLocalMessage, when the row carries a kCheck note, treats a file that may still be being written the same as one that changed since its upload. It keeps the file, removes the row and the note, and later uploads the file as a new message. But a young file may turn out identical to what the server had, and then the right outcome is to delete it. This case needs its own outcome that says "not yet". The existing pattern is ErrLocalFileMissing, which the remote scan keeps for its next run. So I am adding a sibling sentinel, ErrFileNotLeftAlone, next to it in this header, with a comment saying the scan must not store a HIGHESTMODSEQ past such a deletion.

Elsewhere, applier::deleteLocal counts this error in deferred_ instead of settling it as a failure. Syncer gains lookAgainRemote, and lookAgain gains a remote flag, so the later look rescans the server too. The Worker ORs that flag across passes. Tests should pin down three cases: a young file whose copy is gone keeps its row and note and defers; once it has been left alone, an unchanged file is deleted; a changed file is re-uploaded.